Today, when a game ends, the game writes its stats report by reading the whole old stats file into memory. That read stops at a size limit. If the old file is very large, the older reports are lost or the write goes wrong. The new report should go on top and the newest older reports should be kept as they were, however long the file has grown. A failed write should still leave the old file whole.

Right now writeStatsReport reads the stats file with readProgramFile, capped at kLargestStatsFile, and falls back to an empty string when that read fails. It passes the result to formatStatsFile and writes the whole output with writeProgramFile. So a file past the cap probably yields no older reports at all, and the history is wiped. Raising the cap would only move the limit. What I actually need is to keep the newest reports before the 50th report's header, and nothing after that point matters.

My plan is to stream instead. I read the old file in pieces of 64 KB into an atomic writer that puts strStats first. I feed each piece to an incremental copier that gives the same output as formatStatsFile for any piece size. Reading stops once the copier is done. A missing file counts as empty, but a read that fails after starting must fail the write, so that the old file survives.

The test needs a file with 55 reports, one line of 200,000 characters that spans many pieces, and a sparse resize to 65 MB behind the 50th report. It should expect exactly the new report plus the text before report 50.